After I trigger a main-window action, the toolbar and menu states do not update right away. For example, toggling the result box off leaves "Result box" shown as checked until some later event refreshes it. Code that reads action state straight after a trigger, including tests that do not run the event loop, sees stale values. Action states should be correct as soon as the action's handler returns. I also want test coverage for three things: hiding and restoring the object browser pane, the result-box toggle tracking the active query window, and the edit and search actions following the focused text control.

Every main-window action goes through TMainForm::Bind. Its wrapper first calls UpdateActions, so a stale enabled state cannot let a handler run when it shouldn't. It runs the handler through ReportErrors only if the action is still enabled. At the end it calls ScheduleUpdate. I haven't checked exactly what ScheduleUpdate does, but the name suggests a deferred refresh that waits for the event loop. So for the rest of the current event, check marks and enabled flags still show the state from before the handler ran.

That lag is the bug. A handler like the result-box toggle changes the active query form, and the action that mirrors it should reflect the change as soon as trigger() returns. A test that calls trigger() and then reads isChecked() never gets to the deferred refresh, and a user could, in principle, see the menu momentarily disagree with the window.

The simplest fix is to call UpdateActions at the end of the wrapper instead of ScheduleUpdate, which matches what the wrapper already does before the handler. I could add a processEvents call in the tests instead, but that only hides the lag and makes the tests depend on event-loop timing. A direct refresh costs one more pass over the action states per trigger, which is cheap next to whatever the handler itself does. One thing to be sure of: the refresh must run even when the handler is skipped or reports an error. Putting it after the ReportErrors call, outside the enabled check, gives that.

Edge cases matter for the tests. ActResultBox with no query window open must do nothing and stay unchecked. Once a window is connected it must show checked, and triggering it must both hide the form's result box and uncheck the action immediately, with no extra UpdateActions call. For the object browser, the pane's hide button is a separate QToolButton that bypasses the action. So the test should click it, call UpdateActions explicitly, and confirm ActObjBrowser is unchecked. Triggering the action must then bring the pane back at its previous width, not collapse or reset it.

The edit actions depend on whichever widget has focus, so that test needs a real active window and a real focus widget. I'll activate the main window, wait for it, focus the editor with QTRY_COMPARE, and then step through the states. With plain text and no selection, Copy and Cut are off while Select All and Find are on, and Find Next is off. After Select All, Copy and Cut turn on. Cutting empties the text, enables Undo and Paste, and disables Find. A read-only editor with a selection allows Copy but not Cut, Paste or Undo. Finally, with focus on the database list, which isn't a text control, Undo, Cut, Copy, Paste, Select All, Find and Replace should all be disabled. I'll report the action name in the final loop's failure messages so a failing assertion there is easy to place.

Besides the one-line change in Bind, the test file needs the new QToolButton include and the three slot declarations. The tests reach the pane and button by object name, PnlObjectBrowser and BtnHideObjectBrowser, and use the form's Editor and GetResultBoxVisible accessors. I still need to confirm those names and accessors exist on the form side, and add them if they don't. The pinned behaviours are the synchronous check state after a trigger, the pane round trip, and the focus-driven edit states.